The purchase-invoice finder should show only "Indietro" on its toolbar. Today the Help, Aggiorna, Elimina, Inserisci and Avanti buttons still show up once the form is open. A finder only picks an invoice, so the clerk should see just the one way out.

The constructor of TfrmTrovaFatturaAcquisto currently calls setVisible(false) on spdHelp, spdAggiorna, spdElimina, spdInserisci and spdAvanti directly. These buttons sit on ToolBar2, though. A widget on a QToolBar is shown and hidden through the QAction the toolbar wraps around it, so hiding the button itself doesn't last: when the toolbar is shown, it shows its widgets again. The fix is to walk ToolBar2->actions() and hide every action whose widgetForAction is not spdIndietro. This also covers any other button that might be on that toolbar, not just the five listed. I need to include QAction and QToolBar. The existing reconnection of spdIndietro to Indietro stays as it is.

The test belongs in the trova-fattura step of TestGrigliaCarico, where the form is actually on screen. It should check that spdIndietro->isVisible() is true and that each of the other five buttons reports not visible, with the button's text in the failure message. isVisible only means something once the dialog is shown, and that is why the check goes there.